When an element's name contains "=", as in <a=b/>, attribute lookups and edits disagree with how the document parser reads the name. The parser treats the name as running to white space, "/" or ">", so here it is "a=b". Setting an attribute on such an element should give <a=b c="3"/>, and reading it back should give the same tag. Getting an attribute should look only past the whole name.

Today GetAttribute and SetAttribute pass FindAttribute a position just after "<" (or "<?"). FindAttribute then reads the first tag token as the name and skips it. That tokenizer does not split names the way the parser does. For "<a=b/>" it probably takes only "a" as the name and reads "=b" as attribute syntax. So insertAt lands inside the real name, and lookups can match text that belongs to the name. The name boundary should come from one rule that matches the parse, not from the attribute tokenizer. So I will have callers pass `from` as the end of the name. For elements that is TagNameEnd from start+1. For processing instructions, GetAttribute keeps skipping the target with one NextTagToken call, because the target follows different rules.

FindAttribute then stops skipping a token and sets insertAt = from. That also covers the case it used to handle with tokenStart, when nothing follows the name. Its header comment needs updating. Any other callers of FindAttribute probably need the same adjustment and still need a look. Tests should pin SetAttribute on "<a=b/>" giving "<a=b c=\"3\"/>", and re-parsing must agree for "<a=b/>" and "<a=b>t</a=b>".